Monaco's numeric codes appear as bare literals in several places: the fallback completion kind, the kind for jedi's plain names, and the two marker severities. Because 4 and 8 each carry two meanings, the code is easy to misread and can drift. Each meaning should be defined once and used everywhere, with no change to behaviour.

Today the build step fills JEDI_TO_MONACO_KIND with literals: "instance", "param" and "statement" all map to 4, and the same 4 is hard-coded again as kind_of's fallback for jedi types the table lacks. The marker severities are written as integer(8) and integer(4). So 4 means both "default completion kind" and "warning", and 8 means both "property" and "error". Nothing ties the kind_of fallback to the table's plain-name entries except the matching number. I'll add named constants in the shared header: a default completion kind, an error severity and a warning severity. Then the table, kind_of and the MONACO_MARKER_SEVERITY_* globals all use them.

I keep "property" at 8 and "function", "class", "keyword" and "path" as literals. They are single-use table values, and the error severity only happens to equal 8. I lay out the table one entry per line. The published values have to stay the same, so a test should check the dict contents, the kind_of fallback for an unknown type, and both severity globals.